The plan listing printed by --list shows each plan's id, its group, its name and whether it is ticked, but it says nothing about whether the plan's rules still work. A user who scripts around the listing, or just glances at it, cannot see that a plan has quietly stopped yielding articles. The listing should carry each plan's rule health in a fifth column, so a broken or stale rule shows up next to the plan it belongs to.

RunPlanList opens only the base, walks the plan query and prints four tab-separated columns. The health of a plan is kept in the article list, which lives in the data database, not the base. So I need to open the data database as well, but only if the data file exists. A folder that has never run has no data file, and I don't want listing to create one as a side effect. When that database isn't there, every plan gets the unknown state, not an error. I read the stale threshold with StaleDays(cl.programDir) and take Now() once before the loop, so every row is judged against the same moment. For each row, when the data database is open, I call ComputePlanHealth, keep only its state, print it with HealthStateName, and close the data database before the base.

The header line gains a 健康 column. The usage text for --list has to say that the listing now includes health. The existing test that lists a fresh folder must now expect the demo plan's line to end in 无记录, which is the name of the unknown state. That pins down the no-data-file case and shows the listing still doesn't seed anything twice. A test with a data file holding recorded articles would probably be worth adding as well.